The day's automatic copy of the database is made without checking the base first. A damaged or truncated base can therefore overwrite the rotation of daily copies with bad ones, and the user is never told. Before copying, the base should be checked whole. If it is damaged, nothing should be copied, and the user should be offered the newest sound copy to restore.

Today, when the form loads, it starts CopieDuJour and listens only for echouee, which shows an exclamation box. copieDuJour copies the base as it is. I am changing copieDuJour to run the full defaut check first and refuse with EtatEcriture::Vide and the cause. CopieDuJour::lancer then emits a separate endommagee signal instead of echouee. I am keeping a distinct signal rather than matching message text in the form, because a damaged base needs a different reaction from a folder that cannot be written.

In the form I connect endommagee to a new slot, proposerCopieSaine. It hands the cause to ProposerCopie, which probably already offers the newest sound copy, and passes a callback that closes m_contexte.base before any file is replaced. Whatever the user chooses, the base has to be reopened if it is closed, and a failed reopening is shown. Only when a copy was actually restored do I refill m_choix, re-enable the lists and reapply the selection rule. I need to declare the slot in the header. Tests should pin down two things: a truncated or corrupted base produces the Vide refusal and writes no copy, and a sound base still gets copied.